In the routing paths form, the selected row of the paths list must stay readable. The buttons act on that row, so its text has to show on the selection colour. The list's grid lines once hid the selected row's text. That needs a regression guard, and it has to hold after a plain click and after inserting a row above or below, which moves the selection onto the new row.

The routing paths tests already select a priority, script the entry dialog, and press Button_InsertHigher or Button_InsertLower. Nothing checks what the selected row looks like. The fault was visual: grid lines drawn over the selection took its text away. A count of rows or a read of the item text can't catch that. So I'll reuse the layout checker that the reach_check header offers, CheckSelectedRowsReadable on the form. I'll turn its findings into a string through Describe, so that an empty string means pass and a failure prints each finding.

The test shows a table with priorities 2 and 3 and selects 3, then checks the readability. Next it runs both insert buttons in a loop under SCOPED_TRACE, accepting "55" in the dialog each time. After each insert it first asserts that exactly one item is selected and that its column 8 text is "55", which confirms the selection really moved to the new row. Only then does it check readability again, because the insert repaints the list with a different selected item. The loop keeps the two directions identical without copying the steps.